One instance directory should only ever have one run of the program at a time. While a daemon-mode run holds an instance, a second start, whether a normal run or "/SETUP", must change nothing: no rewrite of ZVMAIL32.INI, no log lines, no pickup of queued outbound files. It should say on standard error that another run of the instance is active and exit with 75. Once the holder has gone, the instance must start normally again. This needs a test so the guarantee cannot quietly regress, because two runs on one instance would overwrite each other's configuration and mail.

Right now this test file defines its own `Child` helper. It forks the built program with no arguments, redirects stdin and stdout to /dev/null, pipes standard error back, and lets a test wait for a given text on that stream. Only the close-signal tests here use it. The new test has to start a second run with "/SETUP". Other test files will probably want a long-lived child as well. So a file-local helper that always calls `execl` without arguments no longer fits.

I'm moving `Child` into the shared test support, in the `zvtest` namespace next to `RunProgram` and `LinkProgramInto`. It gains an optional argument vector, which becomes an argv built before the fork and passed to `execv`. I'm also deleting its copy operations, because a copy would double-close the pipe and kill the process twice. And I'm adding `WaitForExit`, which waits for the child to end without reaping it, so the pid can't be reused while a test might still signal it. I prefer this to a second ad-hoc helper or extending `RunProgram`. `RunProgram` runs to completion, and this test needs a process that stays alive while other runs happen beside it. This file then only needs a `using zvtest::Child;` line, and the existing close-signal tests keep working unchanged.

Timing is the delicate part. The second runs must happen only after the daemon really holds the instance. I set `ZVMAIL32_ECHO_STATUS` to "lbError" and point the instance at 127.0.0.1:1, where nothing answers. Once the first cycle has run, the daemon writes an "lbError: " line, and I wait for that text before doing anything else. `DAEMON 600` keeps it idle for a long time afterwards, so it still holds the instance while the second runs happen. I also queue TM000001.WRK and TM000001.TXT in out/. If a second run did process mail, that envelope would probably be consumed, and its continued presence shows it was left alone.

For each of the two argument lists, the empty one and "/SETUP", the test should pin down four things. The exit code is 75. Standard error contains "another run of the instance". ZVMAIL32.INI and ZVMAIL32.LOG are byte-for-byte what they were after the daemon's first cycle. The outbound envelope still exists. Comparing whole file contents is stricter than looking for absent lines, and it catches a rewrite of the configuration that keeps the same keys. "/SETUP" matters separately, because it is the path most likely to write the configuration.

The test must also prove the exclusion ends when the holder does. Otherwise a lock that is never released would pass it. I send SIGTERM to the daemon and use `Finish` to read its standard error to the end and reap it. Then I rewrite the instance without DAEMON so the next run returns, and run the program once more. The log must then contain "Running version 2.0" exactly twice: once from the daemon and once from this run.

The assertions on `daemon.pid()` and on the wait keep a failed fork or a stalled daemon from cascading into confusing failures. The assertion on the wait prints the daemon's standard error when it fails. If anything fails early, the `Child` destructor still kills and reaps the daemon, so no stray process survives the test.